The room client can't switch rooms cleanly. When it moves from one room to another, the old room's tasks keep running. The old room's transports can still report Failed, and the client's own close of the old link looks like a lost link, which ends the new session. A join that fails also leaves no record of why, so a later join attempt can't explain itself. Switching rooms should stop everything tied to the old room and bring the client fully into the new one. A repeated join after a failure should return the earlier failure's cause.

Today the client has `join_started` as an at-most-once flag and a boolean named `switching_room` that `handle_produce` checks so it skips publishing during a switch. The send transport's state callbacks installed in `produce_track` only log the state. The join's own watch, through `watch_transport_state`, treats a Failed state as a lost link and calls `message_loop::on_link_lost` whenever the client is still alive. Nothing in that callback knows which join installed it. So once we leave a room, its transports can still end the client's new session, and so can the close we perform ourselves.

The fix is to give each join its own cancellation token, a child of `shutdown`, stored in a `join_token` slot. The join's loops, its link watch and its transports' Failed reports live under it. A switch cancels the old token, which stops the old room's tasks in one step. `report_transport_failed` returns early when the token is cancelled. I prefer this to clearing a flag around the switch because callbacks on old peer connections can fire at any time later. A flag would either suppress real failures in the new room or let stale ones through. A token that belongs to the old join answers exactly the question asked.

I want the joining steps spelled out as members. `join(room, parent)` runs configuration, signalling, loops, device, transports, entry, the join request, producers and data producers in order, stopping at the first failure. `join_meeting` is the traced, guarded wrapper. `switching_room` tears down the old room and calls `join_meeting`. That name is now taken by the function, so the atomic becomes `switching`. `handle_produce` and the tests that read the flag must follow the rename. A `join_failure` slot keeps the SdkError, so a second `join_meeting` after a failure returns Other "an earlier join of this client failed: {}". Only a switch clears the guard and that slot.

Edge cases follow from this design. Before any join there is no token, so `current_join_token` yields nullopt, and a Failed report must still count as a lost link. `produce_track` captures the token when it installs its callbacks. It replaces the join's callbacks on the send peer connection, so it must keep the lost-link behaviour and not just log. A partial failure leaves whatever `join` stored in place, and the switch must empty those slots too. I'm also moving `request_data` out of private, and marking it nodiscard, so the join code and tests can reach it. I should still check that nothing relied on it being private.

Tests should pin several things. A Failed state on a transport whose join token is cancelled produces no link loss, and an uncancelled or absent token still does. The send-side callbacks installed by `produce_track` report Failed. A second `join_meeting` after a failure returns the exact Other message. The construction test should expect `switching` to start false, and `handle_produce` should skip while `switching` is set.